When the critical tau cannot be computed, the tau test throws a records::run_time_error, which ties the workbench to the records layer. Callers also have to set a worker floating-point environment before every computation. The wanted outcome is a test that works from a normal program environment and reports a failed computation through its own typed workbench error that carries the underlying math failure.

Today run_tau_test checks the settings, then calls critical::set_worker_floating_point_environment, and takes compute_critical_value(...).value().tau. That path pulls in critical_tau.hpp and reports failure as records::run_time_error. The critical header now probably provides compute_critical_value returning a critical_result with a failure() accessor yielding a math_error. So I will check failure() first and throw a workbench critical_value_error that wraps the math_error. Its message is built from report_text(" "). Only then do I read critical_value->tau. I prefer this over mapping to some generic exception because callers can still inspect the typed error. The environment setup call goes away in the test helper and in the benchmarks too.

In this test file, course_tau should drop the environment call and include critical_value.hpp. The failure case uses alpha 1e-20, which leaves p equal to 1. It has to expect workbench::critical_value_error instead of the records error, so the new error type is what the test pins down.